The maintenance tests stub waiting through a hook that only the maintenance code uses, and the shared fixture has to remember to clear it in teardown. They should use the layer's common fake time instead, so sleeps never really wait and the stub is undone when the test ends.

Right now PartialReconfigWaitsForAnotherClient installs CountingSleep, and PciRescanSequences installs a no-op NoSleep, both through veva::SetMaintenanceSleep. LayerTest::TearDown then calls SetMaintenanceSleep(nullptr) so the hook does not leak into the next test. This is a maintenance-only time seam beside the layer's general time abstraction in veva_time.h, and it probably goes away once maintenance sleeps through layer time. I will use veva::ScopedFakeLayerTime as a local in each test. It restores real time when it goes out of scope, so the reset line in TearDown is no longer needed and the fixture includes veva_time.h.

For the rescan test, simply having the fake time in scope is enough, so NoSleep can go. For the partial reconfig test I attach an OnSleep callback that forwards to CountingSleep. OnSleep gives microseconds and CountingSleep takes milliseconds, so I divide by 1000. Sleeps under a millisecond then arrive as 0, which is probably fine if CountingSleep counts calls, but I should check what it does with its argument. The tests should still show that a partial reconfiguration waits for the other client's release, and that the rescan sequences run without real delay.